A script reading a property of a host object through a member call (the value is taken, and the call's two working cells are popped right after) currently builds those two cells on every read: a copy of the object's reference and a pointer to the receiver. Only the pops then use them. In tight loops this adds stack work and reference counting to every property read. The read should run without them when nothing can observe their absence. Results, error reporting, out-of-memory handling, statement boundaries and interruption must stay as they are today.

Today, when `RunLoop` reaches a fused `ObjectCall` whose source is a live `ResourcePointer`, it always goes through `NewStackCell` for the object cell. The `CallResult` that follows pushes the pointer cell, and the call runs. When the statement only wanted the call's side effect or result, the next two records are plain `OpPop`s that throw both cells away. Each property read therefore pays for two allocations from the stack, a resource copy, a refcount bump and two pops, all for nothing.

The translator is the only place that can tell this pattern apart reliably, so `FuseCalls` will mark the `ObjectCall` record. The condition: the follower is a `CallResult` with a variable operand, there are enough records, and records i+5 and i+6 are plain pops that follow on without gaps. I reuse the record's `tempUsed` field as the flag. `MarkStatements` then has to treat i+1 through i+6 as inside the fused group, not only up to i+4. Otherwise a statement start could land on a pop that the fast path jumps over. `PushCallCells` also needs a declaration in the class header.

In the executor, the flagged path asks `TakeDirectRead` for a member that can run plainly. It then checks several things: the `CallResult` slot sits exactly at height+1, height+1 is under `m_stackLimit`, height is not below `m_stackFloor`, the stack holds at least `count` cells, and the receiver resolves. If all hold, it calls `RunDirectRead` with no cells at all, under `m_inNative` and inside a catch that records host exceptions. I could have tried to predict every way the call might fail and refuse the fast path up front. Instead I make the call optimistic and check afterwards. If the call did not fail, the translated code is unchanged, there is no attention, `m_pos` is at the call's end, more than one jump is left and the statements version still matches, then I use up the call's jump and continue behind the two pops. In every other case `PushCallCells` builds the two cells after the fact, as the members would have left them: the held resource copied in only if it has a handler, and the receiver's refcount raised for the pointer cell. The run then resumes at the first pop, so the pops, tracing and error paths see the usual state.

Edge cases: a receiver that is itself a `Pointer` is followed to its target, and nil gives a null receiver. `PushCallCells` must tolerate that and not touch a refcount. Out of memory while rebuilding the cells records `erOutOfMemory` and finishes. A failed call with no recorded error becomes `erCouldNotCallProc` before finishing, and the cells are rebuilt first so cleanup finds what it expects. I capture the object type, the pointer type and the held resource before moving `ip`, because `r` is repointed at the call record.

Tests should cover these cases. A property read in a loop gives the same values as before. A read on a nil object reports the same error as before. A host exception in the getter is reported unchanged. Running out of jumps or an attention request in the middle of a read still stops at the right place. Code edited during the read, which bumps the statements version, resumes correctly. Reads that are not followed by two pops still take the old path.